When one file in a cell's series is missing or not valid DICOM, the whole series stops loading. The images after it never appear, the progress bar can stay stuck, and the cell may sit black and unable to step. A failed file should be reported once and skipped, the rest should load, and the bar should clear when loading ends. In tile mode, the cine length and position should count tile positions.

Today the loader returns as soon as `LoadImage` fails, for any reason. So a single broken file ends the series. I want to stop only on out-of-memory or a missing helper, and otherwise move past the file. That leaves a gap: `OnImageLoaded` ends the progress bar only once `loadedCount` reaches `progressTotal`, and a skipped file keeps the count short forever. The GUI-thread handler for `WM_XEV_VIEW_LOAD_DONE` is the one place that sees every loader that runs to its end. There, if `progressShown` is still nonzero, I call a shared `EndProgress` before telling the parent. The failure path uses the same `EndProgress` when no loader is going to carry on. Guarding on `progressShown` keeps a normal completion from repainting twice.

Separately, `GetCineLength` and `GetPosition` ignore tile mode and report the current image's frame count and frame. When `tileMode` is nonzero they should return `TileCount()` and `TilePosition() + 1`. Tests should check the following. A broken middle file posts LOAD_FAILED once and the next file still loads. LOAD_DONE arrives and leaves `progressShown` and `progressTotal` at zero. A missing first file leaves `currentImage` on the first image that has pixels.